Starting the live feed blocks its caller until the INDI server answers, and the caller is the bus. A server that takes no connection can hold that for seconds. The feed should start at once and connect in the background. The end-to-end benchmark must still measure from a connected feed.

Today `benchEndToEnd` treats the bool from `client.start()` as "connected". That holds only because `start` calls `connectServer` itself on the calling thread. Next, `start` returns nothing. It only enables direct BLOB access and calls `reconnector.begin()`, and the reconnector's thread makes the first attempt straight away, with no delay. The benchmark then has no result to chain with `&&`. Worse, when the feed goes first, the recorder could start before the feed is actually connected, which spoils the ordering being measured.

I want `start` never to block, so adding a blocking variant just for the benchmark is the wrong fix. Instead the benchmark polls `isServerConnected` every 20 ms, up to 100 tries. It does this in both orders, so a missing server is still reported as "no INDI server at …". One edge case: an attempt that hangs longer than the polling window is reported as no server, which is acceptable for a benchmark. Tests should probably pin down that the "no INDI server answers" line is logged once, only on the first failed attempt.